The History window has several problems. Top lists flood the list, so a search for a symbol buries that symbol's real alerts under list rows. There should be a way to show top lists only on request, and it should be off at first. The column names and figures should match the alert windows, and the columns should be wide enough to read without resizing. For "Today" and "Last hour", the from/to boxes should show the bounds actually in force. The filter row does not fit a small screen. After an export, the window should say what happened: how many rows were written and where, a cancel, or a failure. A failure should not block the window with a modal wait.

Today the window puts every filter on one horizontal row: symbol, window combo, range combo, the From and To date edits with a "to" label between them, and the Export button. That row is already too wide for a small screen, and I want to add a checkbox to it. So I move FromEdit, the label and ToEdit onto a second row of their own, with a stretch after them. The first row keeps the symbol, window and range filters, the new "Top lists" checkbox and Export.

The model change carries the filtering. THistoryModel gains SetShowTopLists, and it drops top-list rows as it reads them, not in the query. The window only has to wire the checkbox's toggled signal to that call and scroll to the top, the same thing ApplyFilter does after a new filter. I wrap the call in RunShowingErrors like the other handlers, because reloading reads the file and that can fail. The checkbox starts unchecked, which matches the model starting with top lists hidden.

Column widths are left to the view's defaults today, so the time stamp and long window titles get cut off. I would rather size each column once from font metrics than call resizeColumnsToContents. That call only measures the rows loaded so far, makes the table jump on every page, and costs time on large pages. The time column is measured against a sample of the model's time format written with wide digits. The window column is measured against the titles offered in SetWindowChoices plus a long standard caption, so SetWindowChoices has to remember the titles and refit. The figure columns take the wider of their header and a sample negative number, with a percent sample for %Chg. The margin adds the style's focus-frame margin on both sides, a space and a little extra. FitColumns must run after FModel exists, because it asks the model for header text.

For the rolling ranges, the date edits keep showing stale values even though the real bounds move with the clock. ShowRangeBounds works out HistoryFilterAt for the current range at FModel->Now() and writes the result into the edits. It does nothing for Fixed, where the user owns the edits. The writes happen under QSignalBlockers, because otherwise dateTimeChanged would restart FFilterTimer and reload everything on every tick. A range with no lower bound leaves FromEdit alone, and a missing upper bound shows now. I call it from ApplyFilter and from LiveUpdate. In LiveUpdate it goes before the early return, so the bounds refresh even while the user is scrolled down.

For export feedback I add a plain-text ExportLabel under the list. Plain text because a file name must never be read as markup. The label reports the row count and the native-separator path for Done, a cancel with no file written, or the error text for Failed. The failure box changes from exec() to a window-modal open() with WA_DeleteOnClose. A nested event loop in the middle of an export path is a trap, and the label already carries the message. ExportTo still returns false right away on failure.

Tests should check that top lists stay hidden until the box is ticked. They should check that a symbol search still reaches alerts sitting behind more than a page of top lists. They should check the label text for each outcome, that the rolling bounds land in the edits without triggering a reload, and that a failed export returns without waiting on the box.